Two download workers, the ordinary download step and the release-archive download step, each carry their own copy of the logic that posts a job's start reports once. That logic drops items whose start cannot be posted and stops when the job is left with no items. Because the copies can drift apart, a fix to one may silently miss the other. I want both workers to share one implementation so they keep behaving the same. Nothing that users see should change.

Today both download() methods open with the same block. When m_job.m_bStartReported is unset, each records whether the job had items and passes the result of PostStartReports(currentDownloadWorkerId(), m_job) to noteDownloadItemsNotRun. It then sets the flag and returns early when the job had items before but HasNoItems() is true now. The first worker then goes on to the semaphore slot, and the second goes on to parseDownloadUrl and its https check. The duplication is the only problem here. The behaviour is correct.

I'll move this block into a protected helper in the shared base class, next to postOwed, since both workers already use m_job there. It returns a bool: true means "carry on" and false means "the job emptied itself". This keeps the early return in each caller, because the helper can't return from download() itself. I considered having it return void and letting the callers re-check HasNoItems(). That doesn't work, because a job that started with no items must still proceed, and only the helper knows hadItems. When the flag is already set, the helper returns true at once, which matches skipping the block now. The order of the calls stays the same: post, note the items not run, set the flag, then compare.

Tests should cover four cases in each worker. In the first, every start post fails, so the job ends with no items, and download() returns without acquiring the slot or parsing the URL. In the second, some posts fail, and the run continues with the items that are left. In the third, a job with no items still proceeds. In the fourth, a second call to download() never posts start reports again.